Every command that runs from the bare executable now loads libical, even when it has nothing to do with iCalendar files: the backup, restore, sync, agenda and the other core commands all pay for it at startup. Only export-ics and import-ics read or write iCalendar files. They should be the only ones that load libical. Their usage and help output must still come from the executable alone. The program-level tests should state this and hold to it, so that a later change cannot quietly pull libical back into the core commands.

The test's model of what a command may load has three kinds today: Core, Network and Window. LoadsOf sorts commands by name, and StrayLibrary lists the libraries a command must not have loaded. For every non-window command it bans the graphics, printing and sound libraries and the platform plugins. For Core commands it also bans libQt6Network, libsodium and orvane-network. Nothing bans libical, because the executable links it: the command descriptor's comment still says Core loads QtCore, SQLite and libical. The export-ics and import-ics commands fall under Core in the test. The "alone" loop then checks every command line against the rules for "--version", so it never says anything about libical.

The iCalendar commands are moving into a module of their own, orvane-icalendar, loaded on demand the same way the network and window modules are. Their names and usage stay in the executable. The test needs a fourth kind, ICalendar, that LoadsOf returns for export-ics and import-ics. I considered simply adding libical to the Core ban list and leaving the ics commands as Core, but then those commands would fail their own check, since they do load libical. Treating them as Network would wrongly allow Qt Network and libsodium. A separate kind is the honest model.

In StrayLibrary, the network libraries now go on the ban list for every kind that is not Network, so ICalendar commands may not load them either. This matters because the calendar server in the network module also speaks iCalendar. The dependency runs from network to libical and never the other way. libical and orvane-icalendar are banned only for Core, so Network commands may still bring libical in. Window commands stay unchecked, as before.

In the alone loop I have to handle usage requests. An ics command given "--help" is answered by the executable without the module, so it must be judged like "--version". For a real ics command, which is probably among the alone lines since the loop later checks that a.ics exists, I judge it by its own kind. Then I add the sharper check: libical shows up in the load log exactly when the line is a working ics command. I match it with an anchored pattern on "libical." so that the match is on the library itself and not only on a prefix. The comment above the loop changes to say that iCalendar files are handled with the iCalendar module besides the executable.

Elsewhere, the file-command test that copies the executable to another directory must also copy orvane-icalendar.so next to it, or import-ics from the copy will not find its module. The shared console runner is probably worth checking too: it should still reserve the bulk heap for the ics commands when they run inside the module.